Several test files each write out the same check by hand: this user saves the transaction counter while another user's save holds the data file for a moment, and the save has to wait and go through. The copies have drifted. Some check that both saves are stored and some do not, and a failure says little about which part went wrong. I want one shared check, used everywhere, that gives a clear reason when it fails.

In NoWaitGivesUpAtOnceAndTheWaitComesBackOnEveryWayOut the check lives in a local lambda, savesAfterTheOther. It reads NextNumber for the 'Transaction' counter and starts AnotherUserSaving, which adds ten and holds the file for 300 ms. It then saves by adding one inside a Transaction, joins the other save, and expects the counter to have moved by 11. SCOPED_TRACE labels the two calls. The TryAccountTotals test has its own inline copy, with the other user adding one, a 200 ms hold, and no check of the counter. The TotalsReadAhead test inserts rows instead. I will move this into the header that already defines AnotherUserSaving as SavesWhileAnotherUserSaves. It takes the connection and an optional hold that defaults to 300 ms, and returns a testing::AssertionResult. That way each caller writes a single EXPECT_TRUE and streams its own context after it in place of SCOPED_TRACE. For that the header needs gtest included.

There are two edge cases. If my save throws, the helper still has to join the other thread before it returns a failure, or the thread outlives the test. The failure message should also say which part went wrong: my save threw, the other user's save was not stored, or the counter ended up at some other value than 11 more than it started. A separate file name is no longer needed, because the helper takes it from mine.databaseName(). The test should still cover both moments, once right after the file is opened and once after the no-wait step that gave up, so that the busy wait is shown to be back in place.